The import and apply benchmarks report each operation as a ratio to one read of the data file, with both sides timed in the same run. Today both are measured by the wall clock, so other work on a shared machine skews the ratios and makes them jump between runs. The ratios should be steady regardless of load, so that comparisons across runs mean something.

Right now ReadSeconds and Timed both take their durations from a steady_clock alias, Clock, and convert them with std::chrono::duration<double>. ReadSeconds averages five reads of BigFile, and Timed wraps one piece of work. The ratio divides one by the other. Wall time counts every moment the process is descheduled or waiting on a busy machine, and that noise lands unevenly on the numerator and the denominator. Processor time counts only the time this process is actually running, so other work on the machine disturbs it less. I'll switch both sides to std::clock, divide by CLOCKS_PER_SEC, and drop the chrono include and the Clock alias.

Both sides have to change together. If they used different clocks, the ratio would mix units and stop meaning anything. std::clock is coarse on some platforms, and it may count all threads of the process. That is probably fine here, because the reads run on the big file and the work is single-shot. I'll widen the header comment so it says processor time is used and why. There is no behaviour to test beyond the benchmark itself. Running it a few times under load should give steadier x_read values.